The X11 test helper can close a window, print one pixel, or count near-white pixels in a rectangle. None of these can tell whether the window's whole picture matches a known-good frame. A test of the live view therefore cannot catch a picture that is shifted, scaled wrongly or mis-coloured when the odd sampled pixel still looks right.

I want a `diff WINDOW FILE` mode. It compares the window with a PNG of the same size and prints one number: the mean difference per channel, in levels. It should cover only the picture between the letterbox bars, rows 80 to 519, so the black bars do not dilute the result.

Today `main` picks one of three modes by matching the exact argument count and name: `close` with 3 arguments, `pixel` with 5, `bright` with 7. It opens the display, runs the chosen function and returns its status. `print_pixel` reads a single pixel and prints it as RRGGBB. `count_bright` reports how many pixels in a rectangle have every channel at 0xC0 or more. Both are spot checks. Neither can say how closely the window's content as a whole agrees with a reference image, and that is what a test needs to pin down real rendering.

I will add a fourth mode with argc 4, and a `print_difference` function. The function reads the PNG through libpng's simplified `png_image` API and forces `PNG_FORMAT_RGB`, so the buffer is tightly packed at three bytes per pixel whatever the file holds. It grabs rows 80 to 519 of the window with a single `XGetImage`, 440 rows at the PNG's width, rather than calling `print_pixel`-style reads per pixel, which would make one round trip per pixel. It sums the absolute per-channel differences against the matching PNG rows, offset by 80, and prints the sum divided by 440 × width × 3 with one decimal place. One mean value is easy for a test to hold against a tolerance, and limiting it to the band keeps the bars from inflating agreement.

Several edge cases need handling. If the PNG is shorter than 520 rows the band does not exist, so I skip the grab and return 1. If the window is smaller than the PNG, `XGetImage` fails and returns NULL. The existing `ignore_errors` handler probably keeps that from aborting the program; I need to check it is installed before this path runs. Either way, the NULL result becomes status 1. A failed read, a failed `png_image_finish_read` or a failed malloc also return 1, with the buffer freed. Channel extraction masks with the visual's masks and shifts by 16, 8 and 0. That assumes a 24-bit TrueColor layout, which I believe the test display uses, but a deeper visual would give wrong values.

Other parts need updating too. The header comment and the usage string both gain the new form; the usage message grows long enough to wrap. The file now includes `png.h`, so the helper's build has to link libpng. Whatever builds this tool still needs a look to add that.

A test should confirm three things. First, a window showing a frame identical to the PNG reports a difference near 0.0. Second, a clearly different picture reports a large value. Third, a PNG shorter than 520 rows, or a window narrower than the PNG, gives exit status 1 with nothing printed. A wrong argument count should still print the usage line and return 2.